When a save of a transaction fails today, the failure disappears. The update and transaction guards log it in their destructors, so a change that never reached the disk looks like it was made. A full disk or an unopenable lock file also surfaces as a raw OS error. What is wanted is for a failed save to reach the caller as a save failure. The database should also record that its tables no longer match the files, so nothing treats a half-made change as real.

Right now `EndTransaction` saves from inside `TNuvraTableTransactionGuard` and `TNuvraTableUpdateGuard` destructors, and both wrap the call in `RunOrLog`, so any save error is swallowed. The unannounced-save path in `TakeWriteLockForUnannouncedSave` sets `FFullReloadPending` on failure. That covers only the lock step, not a failure of `SaveToFolder` itself. `Acquire` turns a `system_error` into `EOSError`, which callers can't tell apart from other OS trouble.

I'll make the guards' destructors `noexcept(false)` and record `std::uncaught_exceptions()` at construction. On a normal scope exit they let the failure propagate. While another exception is unwinding they still log, because throwing then would terminate the process. I won't keep promising a full reload. A reload reads only files, while the tables already hold the unsaved change, so I'll add a `TablesDiffer` flag instead. A `TScopeFailure` in `EndTransaction` sets it on any failure after the cancel/empty check, covering the lock, the busy refusal and the write alike. `SaveTransaction` and `Acquire` both route through `RaiseSaveFailed`. A failed backup copy is only logged, since the change is already on disk and reporting it as failed would invite a second attempt.

In the write-lock tests, the refused unannounced save and the lock kept past the wait should now assert `TablesDiffer()` in place of `FullReloadPending()`. The reload-and-count assertions after the refusal go, because full reload is no longer the promised recovery. They should still assert that no transaction file was written, and the refused unannounced save should still assert that the lock isn't held afterwards. Other callers of `FullReloadPending` probably need a look.